On Windows, loading a module built for the other processor width (a 32-bit file in a 64-bit program, or the reverse) gives an error that shows the system's text with a bare "%1" where the file should be. It also never says which width is at fault. The message should name the file inside the loader's own words and say plainly which width the module is and which the program is, so users know to rebuild or pick the right file.

The existing ModuleLoad test already checks that a failed load names the file, including a library with no exports. The bad-format case is not covered. The loader's text for it contains a placeholder, probably because the system message is fetched with inserts ignored, and so the user sees "%1" literally. That text alone does not tell the user which side is 32-bit. I will substitute the file name for the placeholder. Passing insert arguments to the system formatter would also work, but plain substitution does not depend on how each message numbers its inserts. I will also add a clause saying "it is a 32-bit module, and this 64-bit program", or the reverse. This probably comes from reading the module's header machine field and comparing it with sizeof(void*).

The test needs a real module of the other width, passed in as VELDRA_OTHER_WIDTH_FILE, so the build still has to produce or supply that file and define the macro. The test is Windows-only. It should check three things: no "%1" is left, the path appears twice (once from our own prefix and once inside the loader's words), and the width clause matches the program's own pointer size.